The exFAT folder-heap start search keeps its own private rule for tallying how many folders agree on each candidate start. The FAT advanced parse is gaining geometry settling from folder evidence, and both should weigh agreement by one shared rule rather than two copies that could drift apart.

Today FindFolderHeapStarts collects, for each folder, the heap start it implies into `starts`. It sorts them, walks runs of equal values, and pushes a (count, start) pair into `agreed` for every run of at least two. After that, `agreed` is sorted so the most folders come first and, on a tie, the lower start. The FAT side now notes "." slots during the scan and needs the same kind of tally, so I am moving this counting into RankNamedStarts, which takes the starts by move and returns the ranked pairs. Here I only append its result to `agreed`. The order it returns in does not matter, because `agreed` is re-sorted right afterwards.

The helper has to keep exactly the old behaviour. A start named by only one folder must still be dropped, an empty `starts` must yield nothing, and duplicates must be counted once per run. Otherwise the heap guess for exFAT shifts quietly. A test should feed repeated, single and empty starts and check that the pairs and the final ordering match the old results.